The sensor stream's receive task runs on the same runtime as the pipeline. While the pipeline is busy, for example with its work at the end of a frame, the socket is not read, and datagrams can pile up or be lost. The stream should be drained whenever the receiver gets a core, however busy the pipeline's runtime is. Shutdown should stay clean: the drops summary is still logged once, and nothing is left running after the receiver is dropped.

Today StelorReceiver only offers start_receiver_task, which spawns the receive loop on an executor the caller passes in. StelorClient passes its shared runtime. The loop already yields with asio::post after a full read so the pipeline can take batches in between, but that only helps the pipeline. The receiver itself still waits behind any long handler on that runtime. I want a second entry point that gives the task a runtime of its own: a single-threaded io_context owned by the receiver and run on a dedicated std::thread. I'll reuse start_receiver_task with that context's executor rather than duplicate the socket setup. I'll start the thread only after the task is queued, so run() finds work and returns when the task ends. I'll name the thread, within Linux's 15-character limit. The declaration order matters. The io_context must come before task_ and thread_ so it outlives both. The destructor aborts the task and then joins the thread, so the receiver must not be dropped from its own thread. I'll note that in the header. StelorClient then switches to the new call. The comment on the post-based draining should say it matters only on a shared runtime.

Tests should pin down two things. First, with the batches' runtime blocked, every datagram after the first is still counted as received. Once the runtime is released, all the datagrams arrive in order with no backpressure drops, and the shutdown line is logged once. Second, when the receiving end of the channel is dropped, the task exits cleanly, the thread ends, and reset() returns.